When a newer debugging tool starts on a channel that an older, stale server still holds, it replaces that server's shared block and events. When the old server then shuts down, it unlinks those names and breaks the new tool's channel, so clients can no longer connect. A replaced server should end without touching names that now belong to someone else. Separately, a client's idle poll while it waits for a reply should cost as little as one check.

Today the server's objects remove their names on Close: SharedBlock::Close calls Disown, which does shm_unlink or sem_unlink on the name. A stale server that a fresh one has replaced still remembers the name in owned_, so its destructor unlinks the fresh server's objects. I need a way to tell whether the name still points at our block. Comparing names is useless because they are identical, so I keep the block's fd open instead of closing it after mmap. IsStillNamed then opens the name again and compares st_dev and st_ino. If the server's block is open but no longer named, ~CProcessCommunication calls Abandon on the block and both events. Abandon forgets the owned name and closes without unlinking, which is why Disown gets an unlink flag. The events share the block's name prefix, so the block's identity decides for all three.

For Poll, a busy client usually finds no reply. I move the body into PollRound and put an inline check in the header that does one TryWait and returns false early. If that TryWait already consumed the signal, it passes replySeen so the round does not wait a second time. TryWait itself becomes a single sem_trywait, because a call that never blocks is never interrupted. The test should keep the stale server alive, start a fresh one, destroy the stale server, and then confirm that a new client can still send "new" and the fresh server receives it.